The uninstaller's list of what it could not remove is often wrong. It lists a folder whenever install.log names that folder as a file, even though the run never deletes folders a log names. It can list the same file twice. It can list something that a later step of the run then removes. The list should hold only files a person can still delete, each once, as a full path, judged when the run ends. A caller also needs a way to follow each step of the run, and why a step failed, so that runs can be diagnosed.

At present each deletion notes its own failure as it happens. DeleteNoting calls DeleteFileA, and if that fails while PathExists is still true, it adds the shown path to leftBehind straight away. PathExists is true for a folder, so a "[FILE] \dir" entry ends up in the list. A product sub-folder such as data, named as a file, is listed early even though the sub-folder step removes it later. An entry that appears twice in the log is added twice. The shortcut paths are formatted as code page 936 strings around the shell folder's path. That cannot name every folder Windows might return, because the os layer now takes a UTF-8 folder plus a code page 936 name.

I will stop deciding at the moment of failure. During the run I keep each thing that was meant to go but did not, as a folder part (which may be empty) and a name. At the end, once the other steps have had their turn, I look at each again. I keep only those that are still files, drop duplicates, and render each as a full code page 936 path. Checking again at the time of failure would not be enough, because the later folder removal changes the answer. The header comment for CLeftBehind has to say this: folders, drive roots and devices are never items.

For tracing, I add an optional observer to RunUninstall, defaulting to null, so existing callers build and behave as before. Each step reports an event with an optional os::Path and a uint32_t detail. The detail is the Windows error, the reader's ResultCode, a skip reason, or the CSIDL of an unknown shell folder. Because the observer takes os::Path, the header now includes os/os.h itself, and the implementation no longer includes it separately. RemoveShortcuts leaves the header and becomes an internal part of the run. Any caller or test that still uses it needs a look.

There are several edge cases to report, none of them fatal. A log line can be longer than a line may be, empty once trimmed, or not well-formed code page 936 text; each of these becomes a skip with a reason. The companion may not start, or may still be running when the wait ends. A shell folder may be unknown. The failures of a not-found error are treated as already absent, not as failed.

The test should pin down the following. A refused file is listed once even though the log names it twice. A refused Start-menu shortcut is listed by its full path. A folder named as a file stays and is not listed. A product sub-folder named as a file is gone by the end. A file that deleted cleanly is absent. Observer tests should check the order of events and their details.